The extractor's page-extraction tests and the download job tests carry identical copies of the same helper. It loads one of the HTML fixture pages kept with the extractor's tests and fills in its {{PLACEHOLDER}} markers. Because the copies are separate, a fix or change to how fixtures load or how placeholders are replaced has to be made twice, and the two can quietly drift apart. I want a single shared way to fetch a filled-in fixture page that every test suite using those pages relies on. The tests themselves should keep serving exactly the same pages as they do today.

Right now the page-extraction test fixture class has a protected static member, Page, that takes a fixture name and a map of fill values. It opens the file from the directory named by TAMBLE_EXTRACTOR_PAGES, throws a runtime_error saying "no page" plus the name if the file won't open, and reads the file into a std::string. For each key it then repeatedly finds "{{key}}" and replaces it with the value until none are left. The download job tests have a free function in an anonymous namespace with the same body word for word. Only the comment differs.

The job tests use the extractor's fixtures too, and they carry their own copy of the helper. It works, but it is two copies of one idea. Anyone adding a fixture feature, such as a clearer error or a different replacement rule, would have to find and change both. I'd rather each suite just ask for a page.

I'm moving the helper into the shared test support area, next to MediaFiles, SiteServer, FaultProxy and JobTest, as ExtractorPage in its own support header. Both suites already include support headers, so one more include fits how they are built. I'm naming it ExtractorPage rather than keeping Page because it becomes a free function visible to any test that includes it. A bare Page would be vague and could clash, while the new name says where the pages come from. I could have made the job test derive from the extraction fixture or include that test file's helper, but those suites have different bases, and tying one test to another test's internals is worse than a small support unit.

The behaviour has to carry over exactly. A missing fixture must still throw, not return an empty page, so a typo in a fixture name fails loudly and doesn't pass as a "no video" page. The replacement loop restarts its search from the beginning after each substitution. That means a value containing its own placeholder would loop forever. No current fill value does that, since the values are media URLs and file:// paths, and I'll keep the semantics the same and not change them in passing. An empty fill map, as no-video.html uses, must return the file unchanged. TAMBLE_EXTRACTOR_PAGES is a compile definition. The new support source now needs it, so the build files probably have to pass it to whatever target compiles the support code, not only to the two test targets. I need to check that. The support unit also has to pull in QFile, QString, std::map, std::string and stdexcept itself, and the two test files may then have includes they no longer need.

In the extraction tests, every call site switches from Page to ExtractorPage: the parameterised PageWithVideo test, ProfileChoosesAmongSizes with its HIGH and LOW fills, the no-video case, the local-file refusal, and the in-pieces m3u8 case. In the job tests, the same rename applies to the parameterised job test, the story page without video, the local-file refusal, and the site page read by yt-dlp. I should search for any other user of the old names, probably in the resume tests further down that file too.

For testing, the existing suites already pin the important behaviour. They serve the filled pages and expect particular kinds, titles and output files, so a wrong substitution would show up as failures. If I want something direct, a small test could load a known fixture with a fill and check that no "{{" markers remain, and a second could check that an unknown name throws. Mainly I'll run both suites unchanged apart from the rename and confirm they pass as before.